This test file is meant to be about handles, yet it also holds a test of how drawings are numbered and which one is current, with a helper used only by that test. It sits in the wrong place and adds upkeep. The file should keep only its handle tests, so readers find each test where they expect it.

Near the top, the file defines a helper, Names, that collects the names of the open documents. Only OcctDocumentsTest.DrawingsAreNumberedInCreationOrderAndTheNewestIsCurrent uses it. That test checks several things: Current() starts as null, three Add() calls give Drawing1 to Drawing3, closing the current drawing makes Drawing2 current, and numbers are never reused after a close. None of this is about handles, and everything after it in the file is OcctHandlesTest. I am removing both the test and its helper, because the helper becomes dead code once the test is gone.

Before I delete these checks, I need to look for a test elsewhere that covers the same numbering and current-drawing rules, or decide that dropping the coverage is acceptable. The never-reused rule in particular is easy to break without noticing. I will also confirm that nothing else in the file calls Names, and that the fs and ExpectNear aliases above it are still used. The remaining handle tests stay as they are.